The tests put fakes in place of the outside world through separate process-wide setters: the save fault, the clock source, the desktop opener and the program directory. Each test must remember to clear its fake afterwards, and a forgotten or skipped reset leaks into later tests. The voice settings test for an unwritable USER.ini needs its simulated disk faults tied to a scope, ending with the test and swappable partway through. Nothing it checks should change.

Today unwritableFileWarnsAndKeepsWindow calls platform::setSaveFaultForTesting directly. It installs either a fault that fails the chosen SaveStep (Write or Sync) or, through makeWritable, a hook that counts Rename steps and lets every step through. A qScopeGuard resets the hook to empty at the end. The program now runs against a single platform::Outside value handed to Program, and tests override parts of it with platform::ScopedOutside. So this test should use the same mechanism and drop the separate setter and its guard.

ScopedOutside is meant to stay on the stack, but this test has to create it conditionally and then replace it inside the makeWritable lambda. I hold it in a std::optional. In the read-only case it starts empty, and for write or sync it holds the failing fault. makeWritable calls disk.reset() before emplace, so the old scope is undone before the new one goes in. That matters because scopes probably restore what was there before, and replacing in any other order could leave them unwound out of order. When the test returns, the optional destroys whatever scope is still live. That takes over from the scope guard's reset. The counting lambda captures renames by reference, which is fine because renames outlives disk.

The includes change to platform/outside.h and <optional>, and QScopeGuard is no longer needed. The test's checks stay as they are: the warning, the window staying open, the file keeping its saved contents, and the rename count after the file becomes writable. The test should still pass for read-only, write and sync alike.